On the scale page of the properties dialog, the toggle for showing element names does nothing visible. While that page is open, users want a way to see the name of every element drawn over the edited element's window. That way they can tell which element to pick as the scale's reference. The names should disappear when the toggle is released or another page is shown.

Today the connection overlay's TUeberlagerung class already draws every element's name. Its AlleNamen member loops over a_.Elemente and calls NamenZeichnen on each element. But that loop lives inside a class built for the connection-page overlay. VerbindungsueberlagerungZeichnen only constructs it when VerbindungSeite2 and Seite2Gewaehlt hold, so the scale page has no way to reach just the name drawing. I'll lift the loop into a free function taking the TGeditAblauf and the DC, and have AlleNamen delegate to it so behaviour there is unchanged. Then I'll expose ElementnamenZeichnen(dialog, dc) in the header. It looks up AblaufDes(dialog) and simply does nothing when there is no Ablauf. I'm not duplicating the loop in the scale page, and I'm not forcing the whole TUeberlagerung, which needs an element and connection state.

On the scale side, TSkalaseite overrides UeberlagerungZeichnen. It draws the names only when the current tab is the sSkala page and bSkalaElementnamenZeigen is checked. That is why it needs the QTabWidget and the overlay header. The test should repaint and look for a name's pixels. It should check they are absent at first, present after clicking the toggle, gone when switching to sDarstellung, and gone again after switching back and unclicking.